Reading an application package from a pipe or other stream trusts whatever sizes the segment table announces. A table can claim gigabytes, or a huge number of segments, and the reader keeps pulling words and growing its buffer for as long as the stream supplies them. Reading from a stream should be refused as soon as the table announces more than a package may ever be, before any body is read. When the caller knows the input's path, the error should name it. Regular files within the limit should behave as before.

Today `known_remaining` returns 0 for anything that is not a regular file, and 0 for a regular file whose position is past its end. For a stream, `read_words` therefore starts with a chunk of `first_chunk_bytes` and grows toward whatever word count the segment table claims. A regular file's known length bounds what it can hold, so a lying table there only ends in a short read. A pipe has no known length. Fed by an endless writer, the reader follows a table announcing 2^32-1 words and keeps reading and allocating. Nothing checks the number of segments either.

I want `known_remaining` to return "unknown" (nullopt) for a stream, so streams can be told apart from an empty file. `read_message` should also take a byte limit and the error to give when the limit is crossed. For a stream, the sum of the announced segment sizes is checked against the limit right after the table, and so is the table's own size. A table of 2^30 segments is already far too large. The sum matters because each of two segments of 2^28 words is under the limit on its own, while together they exceed it. I also want a segment count limit of 512, as the message library's own stream reader has. The writers grow segments geometrically, so no real package comes near it.

The error depends on what the caller knows. `Application::read(File)` keeps its signature and reports a `CapnpError` reading "package is larger than 2617245696 bytes". A new overload takes the path and reports `ryn_support::larger_than(path, limit)`, an IoError that displays "/dev/stdin: larger than 2617245696 bytes". Both go through one internal reader. I am not adding a separate up-front stat-based check, because the segment table is the first point where a stream's size can be known. Regular files keep their existing path, and a file within the limit that announces too much still just ends early.

The test needs a writer thread that sends the table and then zeros without end. The reader closes the pipe, and the writer must see EPIPE instead of being killed, so it blocks SIGPIPE in that thread. Three tables should pin the message: one huge segment, 2^30 segments, and two segments whose sum crosses the limit. A closed pipe holding only the first table, read with the path "/dev/stdin", should give the named IoError and its exact display text. Separately, a table announcing 512 segments should give "message has too many segments" through `read_back`.

The fuzzer should also read small inputs through a pipe and require the same package as the file read. That guards against the stream path drifting from the file path.